Several table-driven tests name a pseudo-terminal with the literal string "<terminal>". Each test spells that string itself and repeats the same check-and-swap to the real terminal path. This duplication can drift apart between the scenario tests and the config-file tests. The placeholder and its resolution should live in one place that every test shares.

Today refusesBadFiles compares path against the literal "<terminal>". Only on a match does it check terminal.valid() and replace path with terminal.path(). The config-file tests do the same thing, through their own kTerminal constant, in two functions. So the string "<terminal>" is written in more than one place, and so is the if-block. If one copy is changed and another is not, a terminal row would quietly test a file literally named "<terminal>". I'll put the placeholder on WatchedTerminal as a static kPlaceholder. I'll also add an in(path) method that returns the terminal's path when it is given the placeholder, and returns the input unchanged otherwise. Keeping the mapping on the helper that owns the terminal keeps the two in step.

Every call site then calls QVERIFY(terminal.valid()) for each row, not only the terminal row. So a failure to open the pty would now fail the folder and device rows as well. I accept that, since those tests already construct the terminal for every row. The terminal row has to keep producing "not a regular file". in() compares the whole string, so ordinary paths, including ones that contain "<terminal>" inside them, pass through untouched.